The tool-profile dialog's "<" proposals fall short in several ways. Ticking Protuberance or Chamfer changes the tool, but values still showing their proposals do not follow, and no message says what the click changed. The addendum never follows later changes, while the radii and chamfer depth do. The chamfer-depth proposal always gives three quarters of the dedendum less the protuberance, even when that depth leaves the gear's tooth pointed. A value proposed again repeats its message each time.

What is wanted: box clicks behave like proposals, every followed value keeps up, and a chamfer-depth proposal keeps the tooth a tip or explains why no depth can. Each note is said only once.

Today `Propose` takes an edit and a setter. It records three limits (tip, root, chamfer) before and after, and then proposes again the tip radius, root radius and chamfer depth when they still show their proposal text or when the new value pushed them past their limit. Following rests on three strings: `FTipProposed`, `FRootProposed` and `FDepthProposed`. The addendum has no such string, so after the protuberance changes, a proposed 1.25 or a reduced addendum stays as it is. The two check boxes only call `ShowProfileControls`, so a click never goes through `Propose` at all. `ProposeChamferDepth` fills in 0.75·hfP0 − prP0 without looking at what the gear's tooth does with it.

I'll replace the strings with a small follower record that holds both the proposed text and what that proposal last said. There will be four of them: addendum, depth, tip and root. `Propose` then runs one ordered table of edit, follower, within-test and proposer. The order is addendum, chamfer depth, tip radius, root radius, because the tip limit depends on the addendum and the root limit depends on the chamfer depth. Each proposer returns its message, and a message is added only when it differs from the follower's previous `Said`. That gives "said once". A button's own value is passed as `own` and counts as following, so it is proposed again after the values it depends on. Each button's setter goes through `Say` so the first message is recorded the same way.

For the boxes, I considered adding separate handling for each box. It is simpler to reuse `Propose` with no edit and a name such as "Chamfer on". The catch is that the "before" calculation must see the box as it was. So `BoxClick` flips the box back, then lets the setter tick it again inside `Propose`. The click handler fires on programmatic `SetChecked` too. `LoadControls` and the preset branch of `ComboBox1Change` therefore set an `FFilling` guard, and the preset branch saves and restores the guard in case it is already set. `BoxClick` sets the guard itself around its own ticks. Since `edit` can now be null, `Propose` builds the name for `SaidNew` from `name`.

The chamfer depth needs a real check. I need a helper, probably `ChamferTip`, that runs the calculation on scratch data with and without the chamfer. It should report the messages the chamfer brings, the messages present without it, the least depth that keeps the tooth a tip, and a chamfer angle that would do so. If the tooth is already pointed without the chamfer, the proposal keeps the usual depth and says that no chamfer helps. The root radius ends at the chamfer, so during the search it has to be proposed again for each candidate depth when it follows or falls beyond its limit. For that I'll pull the root-radius rule out into a free `RootRadiusProposal(const TGearData&)`, and `PeekEntries` will give the full entries on a scratch copy. The chamfer within-test becomes: true when unchecked, otherwise false if the depth exceeds hfP0 or the entries cannot be read, otherwise nothing brought.

The addendum and tip-radius messages should name prP0 when it is non-zero and quote the calculation's pointed-tool warning, through `ToolPointedWarning` and `ToolPointedAddendumText`. Those still need a look or to be written. The addendum text also separates a pointed tooth from one with too little room for a tip radius. `CalculateEntries` should keep its entries so `SaidNew` can use them, and the header comment should describe the new behaviour.

Tests should cover the following. Loading and choosing a preset propose nothing. Ticking Chamfer re-proposes a depth that still shows its proposal, and reports once. Ticking Protuberance makes a following addendum and tip radius track it. A second identical re-proposal stays silent. A depth that would point the tooth is reduced to the least depth that keeps it a tip, and the pointed-without-chamfer case gives its own explanation.